Several test suites each build the same voice template by hand: artist 11, 22050 Hz, mono, channel mode 3, plus blocks, MP3 data, slots and a duration. These copies drift apart and hide what each test really varies. I want one shared way to describe this template.

Right now the composition-fetch, composition, playback, stream-player and generation tests each default-construct a TemplateSpec and set artist_id, sample, ch and mp3mode on the header record. Then they fill in blocks, mp3 and slots. The copies already disagree on mp3time: some set it to 1 or 3 or kTemplateSeconds, and some never set it. I will declare a helper in the shared test header, next to TemplateFileBytes. It takes blocks, data and slots, and takes the duration in seconds with a default of 1. Values are taken by value so callers can move in temporaries.

A builder struct would be heavier than the tests need, since only blocks, data, slots and seconds vary. For the tests that never set mp3time, the helper now gives 1. I still need to check that none of them depended on the old unset value. The key and setCounts defaults should carry through unchanged. Existing tests should keep passing once they call the helper.